When a server's host name cannot be resolved, the connect made on the background thread fails, and then the caller connects once more and waits just as long for the same "unknown name" answer. A name the resolver rejects should be reported after one wait. A retry should still happen when the first attempt simply lacked resources.

Today ConnectOnThread runs ConnectToServer on its own thread. TakeConnection destroys any connection whose errcode is ZOOM_ERROR_CONNECT and returns null, so the caller connects again itself. That retry is meant for failures caused by what the thread lacked, such as a descriptor for YAZ's resolver. It cannot tell those failures apart from the resolver answering that the name is unknown, or giving up on its server. In those cases the second try repeats the whole wait for nothing. The one place that can tell the two apart is the connecting thread. h_errno is per-thread, so I have to read it in ConnectOnThread right after ConnectToServer returns. TakeConnection runs on another thread and would see the wrong value. NETDB_INTERNAL means the resolver could not be asked at all, and that case should keep the retry. I also require heldLine to be non-empty. I take this to mean the connect held back a line about a failure, which probably keeps a stale h_errno from a successful connect from counting.

I store the result in a new nameNotFound field on PendingConnection. When it is set, TakeConnection returns the failed connection instead of null, so the caller reports its error. The header comment on TakeConnection needs to say this too. A test should check both paths. An unresolvable host should give back a connection carrying ZOOM_ERROR_CONNECT, with no second attempt. Descriptor exhaustion should still give null.